In the grid, pressing the Menu key should open the cell context menu exactly once, the way Shift+F10 already does. Keyboard users should get one menu per keypress, not a second one appearing after they close the first.

The ContextMenuFollowsTheSelection test only drives Shift+F10. It closes the menu from a hook and checks which commands are disabled and that the menu opens at the bottom-right of the selected cell's rect. Nothing covers the Menu key. The likely cause of a double open is that the view reacts to Qt::Key_Menu in its own key handling while Qt also turns the same key into a keyboard context-menu event, so two paths each open the popup. I still need to check the view's key and context-menu handlers. The fix should leave only one of those paths handling the key, without special-casing it elsewhere.

For the test, a one-shot close is not enough. A second popup only appears after the first one closes, so a single hook would never see it. Instead I run a QTimer every 5 ms that closes any active popup and counts it. After pressing Key_Menu I wait 50 ms, stop the timer, and expect a count of 1. That also shows that a missing open fails. The existing checks on disabled commands and the shown position run after this step, so the Menu-key open must not disturb what they assert.